Game objects such as hit effects, bonuses, shots, guns and enemies are still created with new and freed by hand, and effects and bonuses keep a copy of their own slot number so they can clear themselves out. The slot arrays should own what they hold, with no manual deletes and no stored slot numbers. The effect tests must keep proving the same frame timing, drawing and end-of-effect behaviour.

The effect tests call hit->DoFrame(Back()) directly on a raw THit pointer. That works only because a finished effect today probably uses its stored Slot to free itself and null its entry in Game->Hits. Once Hits holds std::unique_ptr<THit> and THit no longer knows its slot, an effect cannot release itself. The game drives effects through their slot instead, as LevelSetup now does with RunSlot(hit, surface). The tests should drive effects the same way, by slot index: 7 in the timing test and 0 in the drawing test. Calling DoFrame on the object directly would skip the code that empties the slot, or leave the test using a freed object. I will add a small fixture helper that steps the effect in a given slot. Where it lives and exactly what it wraps still need a look.

Comparing the slot with the raw hit pointer needs Game->Hits[7].get(). The nullptr check still works on the unique_ptr. After the fifteenth step the slot is reset and `hit` is left dangling, so the test must only check that the slot is empty and must not read hit->Frame. The tests should still pin down three things: a step happens only after more than 30 ms, frames 4 through 14 keep the same object in slot 7, and the next step empties the slot.